Settings.ini can be edited by hand, and today the program takes whatever it reads there without any check. If a delay is typed with a huge number of milliseconds, the computer's move can be held up for days. A huge sea-battle countdown leaves that screen waiting with its buttons off. A misspelled map or units skin name points at a folder that does not exist.

On load, a mistyped value should be taken as the nearest value the preferences dialog offers, or as the default skin, and a WARNING should go to the log. The file itself should keep the text the user wrote.

Today LoadSettingsFrom reads each delay with GetInt and stores it in g_Delays as a float, with no bounds at all. SeaBattleTimeout is read the same way, and so are the two skin names: UnitsSkin defaults to L"Counters" and MapSkin to L"Normal". The preferences dialog only offers a limited range of values. A hand-edited file can hold anything, for example 2147483647999 for AIMoveBetween, or "Norml" for the map skin, and the program uses it as written. That hand editing is the cause of the problem, and the load step is where I should catch it.

For the numbers I want a small reader that calls GetInt, clamps the result to a least and most value with std::clamp, and logs a WARNING when clamping changed the value. The warning should quote the raw text from the file rather than the parsed int. An overflowing number like 2147483647999 would otherwise show up already mangled in the log, so I add a helper that fetches the entry's raw value from ini.Entries().

The bounds belong in the header so the dialog and the loader share them. That means kDelayMaximumMs = 20000, kDelayUntilClickMs = -1000, and kSeaBattleTimeoutMaxS = 20. The minimum differs by delay, so DelayMinimumMs(i) returns -1000 for the two combat-report delays, whose negative value means "until a click", and 0 for the rest. Any value in between stays as it is; -1 for HumanCombatResult, for instance, is kept. I clamp instead of falling back to the default, because the nearest offered value is what the user most likely meant.

For skins, I resolve the folder through the existing UnitsSkinFolder and MapSkinFolder helpers, passed in as function pointers, and check it with plat::FolderExists after plat::ResolvePath. If the named folder is missing, the loader takes the default skin and logs a WARNING naming the missing folder. There are guards around this. If the name already is the default, or if the default's own folder is also missing, I keep the name as read. Without that second guard, a test run from a scratch folder with no data would rewrite every skin and log warnings for nothing.

These corrections apply only to the values held in g_Settings and g_Delays. g_SettingsIni keeps its text, so saving does not silently overwrite what the user typed. I move the default skin names into kDefaultUnitsSkin and kDefaultMapSkin so the struct initialisers and the fallback agree. The file also now needs <algorithm>, app/skins.h and platform/paths.h.

The test should set up a scratch working folder containing only the Normal, Winter and Counters skin folders, then load mistyped skins along with out-of-range delays at both ends. It should check that the skins fall back to the defaults and that the ini still returns "Norml". It should check the clamped delay list, including that -1 is kept for HumanCombatResult, and that SeaBattleTimeout becomes 20. It should also count exactly seven warnings and compare the exact wording of several of them. The existing defaults test needs a scratch working folder too, so that a missing skin folder there keeps the name as read.